When the library goes from empty to having tracks, or back, the main window should move keyboard focus to the detail column. At the moment it may never do so, depending on how the compiler orders the check. Make the focus change happen reliably on every such transition. Also tidy the main-window test file so its includes sit together at the top, and make the drag test's comment on who owns the mime data accurate.

In the MainContent constructor, the handler for Library::tracksChanged captures wasEmpty. It decides whether to call focusDetail by comparing std::exchange(wasEmpty, currentEmpty) against wasEmpty in a single != expression. The two operands of a built-in != are not sequenced relative to each other. If the plain read of wasEmpty happens before the exchange, both sides hold the old value and focus never moves. If it happens after, the check works. That is fragile at best. I want to compute the current emptiness into a local, return early when it equals wasEmpty, and otherwise store it and call focusDetail. Each step then happens in a plain, explicit order. Keeping std::exchange and splitting it into two statements would also work, but the early return reads more clearly. A test should pin that the first import into an empty library moves focus to the detail column. It should also pin that a later change keeping the library non-empty does not move it.

In the test file, MotionSetting.hpp, QDragEnterEvent and QMimeData are included partway down, between a closing and a reopening of brimtone::test. I am moving them up with the other includes. The namespace close and reopen can stay as they are. The comment in the drag lambda says the QMimeData is "kept for the test", which does not say who frees it. I am rewording it to say a real drag's source owns it, while here the test case deletes it. I still need to confirm the test actually does that deletion.